The device can only do fixed-function vertex processing, so games that create and set Direct3D 8 vertex shaders with their constant registers cannot draw. The GL backend should run those vertex programs, feeding declared inputs and the c0..c95 constants to the generated GLSL.

The header for the generated GLSL describes only the fixed-function layout. Attributes are 0 position, 1 normal, 2 diffuse, 3 specular and 4 + n for texture set n, and FfpUniform lists matrices, lighting, TFactor, AlphaRef and ClipPlane. The header has nothing for a vertex program's inputs or its constant bank. Programs fed by a declaration need attribute n to mean input register vn, and they need all 96 constant registers as one vec4 array. I'm adding one VsConst entry before Count rather than a separate uniform enum, so kUniformCount and the existing location lookup loop in the GL device should pick it up without change. Where exactly the constant array gets uploaded still needs a look.

While editing, I'm fixing the WorldViewProj comment. The matrix is uploaded transposed, so its GLSL columns are the Direct3D matrix's columns. The note that it is uploaded as is and acts as p × M is wrong. A test should check that constants set through SetVertexShaderConstant reach the shader at the correct register indices, and that vn inputs bind to attribute n.